The registry keeps each user's settings and lists in files under XDG_CONFIG_HOME or HOME. Those files, and a folder the registry creates for them, get whatever permissions the defaults give, so other users may be able to read them. Only the owning user should be able to read them, as mail programs do with their configuration.

Today HoldRoot calls files_.CreateFolders(directory_) without a mode, and Change calls files_.WriteFileAtomic(path, text) without a mode. As I read the file-system comment, a replacement keeps the permissions of the file it replaces, and a new file gets a default. That means a registry file that starts out widely readable stays that way. Tightening permissions in a separate step after each write would leave a window, and it would duplicate work that the file-system layer can do. So I pass kPrivateFolderMode (0700) to CreateFolders and kPrivateFileMode (0600) to WriteFileAtomic, and I declare both constants in the registry header so tests can refer to them. I also record the policy in the header comment.

There are edge cases. The folder mode only applies when the folder is made here; an existing folder is left as it is. A file with a wider mode is tightened only when it is next written. Change skips the write when the text is unchanged, so such a file stays as it is until a real change. Tests should pin down several things: a new file comes out 0600, a new folder comes out 0700, an existing 0644 file becomes 0600 after a change, and an existing folder keeps its mode. I still need to check that the in-memory file system honours the mode arguments.